Several lines in the sources run past the project's line-length limit. Among them are the level, held-peak and first-sound accessors in the mixer header, and there are more in the mixer, the decoder, the SDL output and the tests. The code should be reformatted so every line fits the limit and the layout is consistent everywhere, with no change in behaviour. Mixed long and wrapped lines make diffs noisy and formatter checks fail.

In the mixer header, `level` and `resetFirstSound` each fit on a single long line, and `takeHeldPeak` already wraps its call over two. Each one indexes a per-slot array with `static_cast<std::size_t>` casts, so those lines overflow the column limit that the rest of the code probably follows (around 100). The same kind of overflow appears in the mixer source, the decoder header, the SDL output, the test fixtures and the queue tests. It also appears in one include order, where `<QFile>` sits before `<sndfile.h>`. I will run the formatter over the whole set rather than hand-wrap one file. That way the result matches what a format check enforces, and it stays consistent.

This must not change behaviour. The memory orders have to stay the same: relaxed on the level load, the held-peak exchange to zero and the first-sound reset, and acquire on `firstSoundNs`. The clamp `channel & 1` also stays, and no argument moves. I do not need a new test. The existing tests should pass unchanged, and a clean run of the format check will confirm that no line still goes over the limit. I will check that swapping the include order in the fixtures causes no header dependency. It probably does not, since both headers stand alone.